The model pane always shows a page at its actual size. A large page needs a lot of scrolling to get around, and a small page cannot be enlarged to read its detail. I want the page to be zoomable. Zoom In, Zoom Out, Actual Size and Fit Page should be in the View menu, with Ctrl++, Ctrl+- and Ctrl+0 as shortcuts. Ctrl+wheel should zoom about the point under the pointer, and the middle mouse button should drag the page around. Hit-testing, hover, repainting and keyboard scrolling must all keep working at any zoom.

The view today works entirely in page pixels. The scroll ranges come from PageSize. ToPage only adds the scroll-bar values to a viewport point, and ToViewport only subtracts them. paintEvent translates the painter by the scroll offsets and hands the page painter an erase rectangle equal to the viewport shifted by those offsets. The key handler also steps in page pixels: one pixel per arrow key, kPageStep per Page Up or Page Down, and a literal 10 as the threshold for snapping to the end. Nothing anywhere scales, so the view has no place to change its size on screen. The mouse wheel goes straight to QAbstractScrollArea, and the middle button is ignored.

I add a zoom percentage to the view and keep the page model in page pixels. The conversions in both directions do the scaling. The rounding helpers (PageToView, ViewToPage, ClampZoom, the in and out steps, FitZoom) go in a small PageZoom unit so they can be tested without widgets. I considered re-laying out the cells and fonts at a new size, but that would touch the layout code everywhere. Scaling the painter leaves the page painter unchanged. It only needs a smooth flag for zooms below 100% so that shrunken lines don't break up. ToViewport scales the left and right edges separately and takes the width as their difference, rather than scaling the width itself. That way adjacent elements meet without one-pixel gaps. ToPage and ToViewport become public because other code will probably want them at zoom, such as export or the frame.

The scroll bars have to measure the zoomed size, so I add ZoomedPageSize and have UpdateScrollBars and the key handler use it. When the zoom is not 100%, the erase rectangle has to be in page pixels. I take it from ToPage of the two viewport corners and grow it by one pixel, because truncation would otherwise leave a border unpainted. For the same reason RepaintElement inflates its rectangle by one pixel when zoomed. Keyboard steps go through KeyStep, which scales a page-pixel step and never returns less than 1, so the arrow keys still move at 25%. The snap threshold becomes half a page step, scaled the same way.

SetZoom clamps the percentage and returns early if nothing changes. It records the page point under the anchor, which is the pointer for the wheel and the viewport centre for commands, in hundredths of a page pixel using 64-bit arithmetic. It then sets the new zoom and updates the scroll bars so the new range exists before setting the values that bring that point back under the anchor. Fit Page measures against maximumViewportSize so the scroll bars it is about to remove don't count. For Ctrl+wheel I accumulate angleDelta in eighths of a degree and step once per full 120, so high-resolution wheels and touchpads don't zoom on every tiny event. Without Ctrl the wheel keeps its normal scrolling. Middle-button drag records the start point and scroll position, then scrolls by the offset in mouseMoveEvent, skipping hover while dragging. On release I call UpdateHover. I still need to check that it resets the closed-hand cursor.

Around the view, the four command ids go after ID_EXPORT_PAGE, along with the strings, the command table, the accelerators (Ctrl+= as well, for the plus key without Shift) and the View menu. The main frame forwards these commands to the current page view whichever pane has focus. Zoom In is enabled only while a page exists and the zoom is below the maximum, Zoom Out likewise above the minimum, and the other two only while a page exists.

Tests should pin down the PageZoom helpers: clamping, the in and out steps at both ends, FitZoom for pages wider or taller than the room, and the round trip between PageToView and ViewToPage. They should also check that the anchor point maps back to the same page point after a zoom. The string-table test that probes an unknown id just past the last command has to move its probe to ID_ZOOM_FIT + 1.